Two workstations fetching from KSeF at the same time can store the same received invoice twice in FvKsefPobrane. The schema upgrade should remove the duplicate rows, keeping the oldest copy of each KSeF number. From then on the database itself should refuse a second row with the same KSeF number.

The schema step machinery decides whether a step has work from its `When` condition. It can check a missing column, a present column, a missing index on a column, a present named index, or a column shape that differs. What it lacks is "the named index does not exist yet". IndexMissing only asks whether some index starts with the column, and that is true for any plain index on FV_NRKSEF. So it cannot tell whether our unique key is there. I add an IndexAbsent case that returns SchemaTableExists(table) && !SchemaIndexNamed(table, name). I also add a SchemaCallUntilIndex builder that carries the table, the index name and the call.

The table check matters. A database without FvKsefPobrane must not run the delete or the ALTER. The call itself deletes the duplicates, logs how many it removed and then adds the UNIQUE KEY. The key is what makes the step stop reporting work, so the upgrade is idempotent. Tests should pin down three things. Duplicates collapse to the row with the lowest FV_INDEX. A second upgrade does nothing. A missing table is skipped.